The error-reporting tests drift from the formatting used across the rest of the code base. The header under test is not the first include, the closing namespace comment is spaced differently, several lines run past the usual width, and wrapped expressions put the `+` at the start of a line instead of the end. The section and message checks also use bare error numbers, so a reader has to know by heart which code means "no current record" or "overflow". I want the file to read like the rest of the tests and to name those codes, without changing what any test checks.

The test file includes "core/error_report.h" third, after the dialog and message headers. It closes its anonymous namespace with a single space before the comment. Only one of its long lines, the missing-Errormsg.txt expectation, wraps with the `+` leading the continuation; the footer helper breaks with the `+` mid-line, and the mailto `startsWith` check is not wrapped at all. The same leading-`+` pattern shows up in the error-report source and in the mail test, with the help-command test being tidied alongside them, so this is a formatting pass, not a one-off fix. I'll apply the same style everywhere: the own header first, two spaces before `// namespace`, operators at the end of the line, and lines wrapped to the project's column limit.

I'm putting the header under test first for a reason. If it compiles on its own, ahead of everything else, it proves it doesn't lean on something an earlier include happened to pull in. Here that header is "core/error_report.h". The other includes keep their order.

The second part is the numbers. `MessagesComeFromTheSectionOfTheirSource` passes 3021 and 6 straight into `ErrorSection` and `ErrorMsgRead`. The mail test further down already uses `err::kTypeMismatch`, and the section logic compares against `err::kGeneral` and `err::kLastEngineNumber`. So the test should say `err::kNoCurrentRecord` and `err::kOverflow` as well. That makes the "DAO" and "Program" expectations readable: a no-current-record error is an engine error and lands in DAO, while an overflow from "Rolkwit" or from "Decimal" falls back to Program.

I'll leave 9999 and 3999 as plain numbers. They are not meant to be real codes; they are picked because the message file has no entry for them, which is how the generic "Błąd programu." and "Błąd dostępu…" texts get exercised. Naming them would suggest they mean something. I still need to confirm that `err::kNoCurrentRecord` and `err::kOverflow` hold the values 3021 and 6. The expectation that `ErrorMsgRead(app, "DAO", …)` starts with "Brak bieżącego rekordu" depends on the lookup key being exactly 3021. Probably they do, given the names, but I'll look at the constants before trusting it.

The risky edge is splitting string literals. Wherever a literal or a concatenation is broken across lines, the joined text must come out byte for byte the same. That covers the footer, the mailto subject prefix, and, in the help-command test, the "Program do " / "pobrania " split, where the trailing space must stay. A dropped blank would change a message the tests compare exactly. The wrapped `ErrorSection` condition in the source also has to keep its grouping: the DAO-prefix check OR'd with the parenthesised engine-number range.

No test should change meaning, so the check is simple. The whole suite must build, and every existing test must still pass unchanged. That shows the reflow altered no strings, and that the named constants resolve to the numbers the message file is keyed on. I'll also run the formatter over the touched files a second time and expect no further changes, so the style holds from here on.